The decoder core is a "session" that always needs a view object. Command-line tools that never show anything still have to build a throwaway recording view just to load a file. The core should be a document that can also be made without a view. Harnesses that do record view output, such as this hex-loading fuzz target, must keep building and behaving as before.

This fuzz target splits the input into lines and builds a `RecordingView` and a `ScriptedDialogs`. It sets the dialogs' fallback to Yes or Ignore depending on whether the input size is odd. It then constructs the core with both and calls `LoadHexLines` with "fuzz.hex". If there are more lines than `kMaxHexLines` it returns early. Once the core type is renamed to a document, this harness needs the new header and type name. The CLI commands will use the dialogs-only constructor, but here I keep passing the view. The fuzzer may look at what the view recorded, so the view-taking constructor has to stay.

The harness currently gets `ScriptedDialogs` through the `RecordingView.h` include. I'll include `ScriptedDialogs.h` directly instead. I still need to check that `RecordingView` can be reached from that header or from the document header. The fallback choice, the file name and the line limit stay as they are. The check is simply that the target compiles and runs over its corpus without new crashes. The same edits are needed in the benchmark, the test harness, the GUI fixtures and the other fuzzer.